The test that signals the elog writer while it waits for the semaphore checks that the signal handler ran during the wait. Under ThreadSanitizer the handler is deferred until after the wait ends, so the test fails there. The test should confirm that the signal interrupted the wait in a way that also holds under sanitizers.

The thread_state helpers can already tell whether a thread is blocked in one of a set of calls, using blocked_in. That answers "is it waiting now", but not "was it woken and did it go back". The test currently waits for signals_seen to grow while the writer is still blocked. Under TSan the handler only runs once the thread re-enters the runtime, which happens after the wait, so that check hangs until it times out. The kernel still wakes the thread when the signal breaks the call. I can read voluntary_ctxt_switches from /proc/self/task/<tid>/status. The value stays flat while the thread sleeps and grows once it is woken.

I'll parse that line with an istringstream and return -1 when the file or the line is missing, meaning the thread is gone. The test takes the count before pthread_kill. It then waits until the count has grown and waits_for_semaphore holds again. The signals_seen check moves to after join, so the test still proves the handler ran eventually.